Controls that are loaded from a layout stream should be aligned once the whole stream has been read. At the moment only forms do this, by realigning themselves and the windowed controls they own. Any windowed control that finishes loading should realign itself if it still needs alignment, not just a form. Separately, a child window whose font comes from its parent is given an explicit font, while a top-level window that follows its parent's font gets none. That is backwards and should be fixed.

Today `TCustomForm::Loaded` calls `Realign` on the form when `csAlignmentNeeded` is set. It then walks `Components` and realigns every owned `TWinControl` that still needs it. That ties post-stream alignment to form ownership. A windowed container that is loaded some other way, or owned by something other than a form, is probably never realigned. Alignment has to wait until loading ends because sizes arrive one property at a time. I want each `TWinControl` to handle this in its own `Loaded`: call the base first, then `Realign` if `csAlignmentNeeded` is set. Each container then covers itself wherever it sits, and the form needs no `Loaded` override or ownership loop.

While in `CreateWnd` I am fixing the font test. `!GetParentFont() || FParent` should be `!GetParentFont() || !FParent`, so a child that uses its parent's font gets it through its parent widget.

The test adds `Panel2` to the layout with Align `alBottom`, Height 30 and a streamed Top of 0. It checks that the panel ends up at `Rect(0, 270, 435, 300)`, which proves the alignment ran after the stream was complete.